Two vouchers that are each valid on their own can together push an account's running debit or credit totals beyond what a 64-bit amount can hold. Saving the second one corrupts the books. Trial balances and consistency checks then break. A voucher that would overflow an account's totals should be refused with a clear "too large" error, and the books should stay sound.

Right now saving a voucher resolves its postings and inserts them along with their movements. Nothing checks whether adding the amounts to an account's existing running totals overflows a signed 64-bit value. The per-voucher total probably fits, but the cumulative totals can still wrap. Before inserting, I want to sum each account's debits and credits within the voucher, using overflow-checked addition, and refuse if that sum alone overflows. Then for each account I add those sums to its latest posted totals. Totals only grow with the day, so the totals through the maximum day are the largest, and checking only those is enough. I don't need to check every later day. Placing the check in InsertPostings covers every path that writes postings, which probably includes edits as well as new saves. For edits it still needs a look whether the old postings are removed before the check runs.

The test saves a voucher of 60000000000000000 on one account and a second of the same amount on another account in the same books. The second save should fail with an error containing "too large". After that, tools::CheckBooks on the database should report nothing, and the year's trial balance should still show exactly 2 rows, proving the refused voucher left no trace.